The operation states are plain integers today, so tests and code can assign any number, like 7, to the current operation without complaint. Each state's error text also lives in a private switch inside the phone-error reporter. The reply-handling side keeps its own per-state knowledge somewhere else. The request is to make the operation state a proper typed value and to keep per-operation facts, starting with the refusal text, in one shared place. The user-visible error messages, including "Неопознанная ошибка" for unknown states, and the way an operation ends after an error must stay exactly as they are.

Right now ReportPhoneError builds its message from OperationText, a local switch over the integer states Initialising through Overwriting. Any other value, Idle included, falls through to "Неопознанная ошибка". It then puts the detail for code 2007 or the not-found code on a second line. It compares CurrentOperation against bare Listing and Caching to decide whether a failed re-read should stop, and it resets the operation to bare Idle. Those bare names only work while the state is an integer with unscoped constants.

The reply engine is being reorganised around per-state handlers and a table of per-operation rows, so the state becomes the scoped OperationState. Keeping a second, separate switch here would mean two lists of states to keep in step. So I'll drop OperationText and ask the shared table through OperationRowFor for the row of the current state, taking its refused text. I'd rather not reach into the table unconditionally. States with no row, like Idle or stray values such as 7, 9 and 11, have to keep producing "Неопознанная ошибка", so I'll treat a null row as that fallback. This file then needs the ReplyEngine header. Whether each existing row's refused string matches the old switch word for word, including "спика" and "Х.З. Что за ошибка", still needs a look in that table.

Every comparison and assignment of CurrentOperation here has to be qualified with OperationState::, both in the rereadFailed check and in the check after RereadCurrentFolder. The flow itself stays the same: clear RereadAfterError, go idle, reset the step, stop the timer, re-enable the window, and re-read at most once. Elsewhere EndOperation and ContinueBatch get the same qualification, and the test fixtures switch their int32_t parameters to OperationState.

For tests, the existing table of state and text pairs should keep passing with the new type. The out-of-range cases have to be built with static_cast to OperationState and must still show the unknown-error text. The checks that the operation ends idle with step 0, the timer off and the window enabled should stay. A malformed code should still throw before any state changes.